Finding the stick is slow and heavy-handed. When it is plugged in, or stops answering, the program looks for it only once a second. Each search opens every free COM port and waits on the GUI thread for an answer, so the window stalls, and boards on other ports can reset when their port is opened. A stick replugged on the same COM number between checks goes unnoticed. While a silent stick is being asked again, the status briefly shows it as detached. The stick should be found soon after it appears, without freezing the window or disturbing other devices.

Right now the device timer runs every 100 ms. When a port is set, it shows the stick as attached, handles replies and sends a status poll if nothing is pending. When no port is set, it shows the stick as detached. CheckLiveness counts ticks, and once per TicksPerCheck it compares ticks with the replies received. That is the only point where a search happens. ProbePorts lists ports by trial-opening COM1 to COM9 with CreateFileA. It then opens each listed port, sends Identify, sleeps 10 ms through SerialWaitMilliseconds, reads, and closes again. All of that runs on the GUI thread. A search through several ports therefore blocks the window, and it only starts on a check tick, so a newly plugged stick can wait up to a second.

The opening is the deeper problem. Opening a port raises DTR, and many boards reset on that. Both the listing and the Identify round trip touch every port, not just ours. The sleep-and-read design also means the probe cannot be split across ticks. So ProbePorts becomes a thin wrapper. It notes that the current port fell silent, clears it, and hands one step to a probe state machine, passing the clock and whether the port watch saw a change. Presence comes from SerialPortPresence, which asks the registry's SERIALCOMM list or QueryDosDevice and falls back to an open that asks for no access. With the work cut into steps, I can call it on every non-check tick while no port is set, instead of once a second. I considered keeping the old loop and only calling it more often, but that would multiply the stalls.

When a step returns a port, OpenFoundStick shows the stick as attached at once. It opens the port at the link's baud rate, sends QueryBeeper, and resets ticks and alive. That way the stick gets a full second of polls before its first liveness check, rather than being judged on a partial window. On the check tick itself the early return does not happen, and the existing liveness logic runs as before.

The status display needs care. When a stick falls silent, the probe rechecks its old port first. Showing "detached" during that interval would flicker for a stick that is probably still there, so ShowDeviceDetached is skipped while deviceLink->RecheckingStick() is true.

On Windows I can also react to plug events instead of waiting to notice them. Overriding MSWWindowProc lets the frame see WM_DEVICECHANGE. On a port arrival, the wide dbcp_name is narrowed into a buffer of kSerialPortNameSize and mapped with PortNumberFromName; names that are not whole COM numbers give 0 and are ignored. SerialNotePortArrival bumps that port's arrival count, so its presence stamp changes even if the old stick left and a new one came between two presence checks. Both arrival and removal notify the port watch through PortWatchNoteDeviceChange. The header needs OpenFoundStick added, and the override declared under __WXMSW__ where it applies.

Because avoiding stalls is the whole point, I will time each run of OnDeviceTimer with steady_clock and keep the longest in microseconds, readable through LongestDeviceTick. A test should check that this stays small while no stick is present and ports come and go. It should also check that a found stick is shown as attached and gets its first liveness check only after a full TicksPerCheck. While RecheckingStick is true, the detached status must not appear. Finally, an announced arrival on the same COM number must change the presence stamp. The probe's stepping logic probably lives in its own unit and deserves its own tests.